Double-clicking the parameter list in the device list opens the parameter library editor only when a dialog-prompts object was supplied in the setup. Without one, nothing happens. The editor should always open, and its message boxes and modal runs should use the same dialogs service the rest of the application uses.

Right now TFrame1DevList::ListViewParamDblClick bails out when setup_.prompts is null. It then hands *setup_.prompts to TFormAttributeValuesEditor and runs it with setup_.prompts->RunModal. The editor now takes an IDialogs reference instead of IDialogPrompts. It reports refusals with Tell using TMessageKind::Refusal and runs nested dialogs through Exec. The connected window has also dropped its prompts pointer from TConnectionSetup. So the optional prompts object is going away, and the device list should do the same. It already holds context_.dialogs, so I pass *context_.dialogs to the editor and call context_.dialogs->Exec(editor). The DialogPrompts.h include can go. I will keep the null-device and empty-parameters guards.

I am assuming context_.dialogs is always set. I should check where the context is built, because an absent pointer would now crash instead of quietly doing nothing. Whatever constructs the device list's setup probably no longer fills a prompts field, so that needs a look. A test should check two things. A double-click on a device with parameters opens the editor through a fake IDialogs's Exec, even though no prompts are supplied. A device with no parameters opens nothing.